The export and the declaration's delivery file refuse a document whose ISS has more than two decimals, even when the program computed that ISS itself (an issued invoice's ISS keeps every decimal). The delivery file should write every amount to the centavo, and the taxpayer export should refuse only amounts someone typed, such as a typed withheld ISS, and carry a computed ISS to the centavo.

Today `campoEspecial` and the export loop both ask `ValorDeMaisCasas` about one field, passing only that field's layout entry. From one `Campo` the rule cannot tell a typed amount from an ISS the program computed. Whether an ISS was typed as withheld or computed by a grid probably depends on other columns of the same row, found through the section's layout. So the rule needs the whole field list of the section. Its signature becomes `std::span<const layout_registro::Campo>` plus the index, and in this file both call sites pass `lc::secao(numero).campos` instead of the single field. `aliquotaDeMaisCasas` still takes the one `campo`, and the refusal message through `recusarDeMaisCasas` stays as it is.

The delivery file drops its own refusal and the include, so this export is the only place the rule still applies. The ISS helpers are renamed, and the checker accepts either centavo form of a computed ISS. Tests should pin two things. An issued invoice whose computed ISS has a third decimal exports without refusal. A typed withheld ISS, or a typed amount such as 1.000,555, is still refused with the same message and location.